The nine-model calculation runs every model strictly one after another on the calculating thread, even the models that read no other model's record. That makes the calculation slower than it needs to be. Independent models should run side by side on worker threads. The caller should still see the same progress calls, records and failure reporting, in the same order as a sequential run.

Today TCalculationCuts is a scope tracked through the thread-local tCurrentCuts. The constructor pushes itself, the destructor restores Outer_, and Of walks the Outer_ chain from the current thread's innermost scope. A model started on a worker thread sees a null tCurrentCuts, so it never finds the calculation's cuts. Cut also fills Ascending_ lazily and appends to Cuts_ with no guard, so concurrent models would race on both.

I'm adding a small RAII helper, TOnThread. It saves the worker's current pointer and installs the given cuts, and the scopes that cuts nests in come along through its Outer_. On destruction it restores the saved pointer. I considered building a second TCalculationCuts on each thread, but that would lose the sharing of cuts. Cut takes a mutex member for its whole body, covering both the lazy Ascending_ fill and the Cuts_ lookup and append. The header needs the mutex include, and the calculation code has to open a TOnThread inside each worker body. A test should check that results and failure reporting still match a sequential run, including a progress call that throws.